Saving the user list blocks the UI thread for the whole file write, and this happens even on close. Saving should keep working the same way, with the same result codes and rejected-list handling, but the disk write should happen off the UI thread. The main window's splitter pane sizes should also be remembered between runs instead of being reset each time.

Today SaveUserList prepares the records and writes the file in one call on the calling thread. I want to split that. The records still go into m_pUserList on this thread, because f_SetPjList, f_SetGroupList and the deleted-ID cleanup touch members. Then a copy of the ini is handed to a CBackgroundWriter job, which does the write. The job may only use state it owns. The user-list check and the failure-reason probe read no members, so they can run on the writer thread. The result codes follow SaveUserList: -2 when the target exists but is not a user list, unless the target is the rejected list itself, and -3 with a reason when the write fails. When the call has nothing to hand over, for example with no writer, it returns -3. The report should clear the rejected-list mark on success and reach `report` on this thread. That belongs in the submit's completion, which I still need to check.

On the splitter side, the data object holds QList<int> m_SplitterSizes[3] to mirror CLumivox5Reg. An empty list means nothing was stored, so the window should keep its defaults in that case. Tests should cover the -2 guard, the rejected-list exemption, and the callback's thread and path.